When a user's BLIF, SDC, configuration, archive or stored timing-netlist file cannot be opened, for example because of a loop of symbolic links or missing permission, the tool says only "cannot read the file" or nothing at all, and the user cannot tell why. Reading a large file can also take far more memory than the file's size. An SDC file made of one huge word aborts on an allocation, and a timing-netlist header can make the reader reserve memory for records that do not exist. Every reader should give the system's reason when it cannot open a file. It should refuse an oversized file from its size alone. Memory use should stay within a few times the file's size, and a file that needs more should be refused with a message rather than crash the process.

Today open_regular_file returns FIO_CANNOT_OPEN and drops errno. read_regular_file then turns that status into a bare "cannot read the file". Each reader builds its own message on top of that, and some build none, so an ELOOP or EACCES never reaches the user. The fix starts in the file layer: open_regular_file reports the error number, and a single open_problem function puts every refusal into words. After that, each reader needs a test showing it passes those words on.

I want one table-driven test rather than five separate ones. Each entry is a reader's name, the path it reads, its size bound, and a callable that performs the read and returns whatever reaches the user. The BLIF entry returns the result's error. SDC and the timing netlist return the first error posted to the message log. The configuration entry captures stderr around cfg_reload with KAVU_INI_FILE pointed at the test file. The archive entry returns the text of PDB_INVALID_PATH. The bounds in the table are the readers' own: UINT32_MAX minus one for BLIF, 256 MiB for SDC, 64 MiB for the configuration, 512 MiB for the timing netlist, and none for the archive. The timing-netlist limit drops from UINT32_MAX plus one to 512 MiB in the same work, so the test is what pins it.

Each entry runs through three cases. The first is a pair of symlinks pointing at each other, where I expect strerror(ELOOP). The second is a file with no permissions, where I expect strerror(EACCES); this case is skipped under root, because root reads the file anyway. The third is a sparse file one byte past the bound, where I expect "larger than". Using resize_file means nothing is actually written, and if the file system cannot make the file sparse the case is skipped instead of failing. Comparing against strerror, rather than fixed English text, keeps the test honest across C libraries. Every path is removed after each case that is not skipped, so the next case starts clean.

Memory needs a separate check. A fixed RLIMIT_AS would break under ASan, which reserves huge amounts of address space, so that test is skipped when ASan is detected. Otherwise the read runs in a forked child. The child reads its mapped pages from /proc/self/statm, sets its address-space limit to that plus a budget, and exits 0 only if the read returned true. An escaping bad_alloc counts as failure, and the child always leaves through _Exit so it never returns into the test.

The SDC case uses a single 64 MiB word and a budget of five times the file's size. The reader must refuse the word with a message that starts with the line and "unknown command www" and stays under 400 characters, so a giant word is not echoed back whole. The timing-netlist case uses a 20 MiB file whose header declares file-size-over-nine, minus 16, nodes. That is the most records the bytes could hold at minimum size, and at eight times the file's size in memory it would exceed the reader's record cap of four times the file's size plus 64 MiB. The read must fail with "need more memory" inside a budget of twice the file's size. That means the cursor works on views into the text and rejects the header before reserving anything.

Each memory case then runs once more in-process without the limit. This checks that the same message appears when memory is plentiful, so the refusal does not depend on the limit. It also gives a readable failure message if the child's exit status alone would hide what went wrong.